After analysing one kind of data (sedimentation velocity, DLS, equilibrium, electrophoresis) and then loading another kind, the entries typed into every model's dialog are thrown away. Only the plain c(s) gets a special side copy of a few fields. Coming back to the first kind means retyping everything. The model in use at the switch should also be kept. The entries for each kind of data should wait while other kinds are analysed and come back with data of their kind. Meniscus, bottom and the noise-fit choices must always be those of the newly loaded data, never those typed for the earlier data.

Today, NoteNewDataForModelEntries bumps the data generation. When the new data are of another kind, it clears book.records and resets lastSpeciesModel. The general record mechanism therefore forgets everything on a kind switch. To spare the plain c(s), there is a second mechanism: ContiModelStore::csEntries. HoldCsEntries copies resolution, sMin/sMax, confidence and the regularisation flags when c(s) (key 275) is the chosen model. It is called from BeginModelEntry, ReleaseDistributionArrays, TXLAWindow::CmContinuousCMModel and ResetDistributionEntriesForNewData. A frozen flag stops it from overwriting what was held while a model entry runs. RestoreCsEntries puts the held values back at the end of both paths of CmContinuousCSModel. This is a special case covering one model and six fields. It overlaps with the per-model records, and the frozen/held bookkeeping is fragile.

The real gap is the clearing on a kind switch. If the book keeps one shelf of records per data kind, every model gets its entries back, c(s) included. Then the csEntries side store, HoldCsEntries, RestoreCsEntries and ResetDistributionEntriesForNewData have no job left. I will drop them and their calls in BeginModelEntry, FinishModelEntry, ReleaseDistributionArrays and CmContinuousCMModel. model_entries can then stop including conti_models.h. Any remaining caller of ResetDistributionEntriesForNewData in the load path still needs a look. Those fields will instead come from the shelf or the start-up entries.

Concretely, I will split the swappable part of ModelEntryBook into a ModelEntryShelf base and keep a map of shelves per kind alongside the current dataKind. On new data, NoteNewDataForModelEntries reads LoadedDataKind(). It returns early only when otherKind is false and the kind is unchanged. Otherwise it moves the current shelf away under the old kind and takes back the new kind's shelf, or an empty one. For the model in use at the switch to survive, its entries must be in the records before the swap. That is what a small RecordModelInUse helper is for; it probably needs calling from the load path just before. If no model is chosen after a switch, the global slots still hold what the earlier data's model left. In that case I will restore the start-up entries, put back the species of this kind's last species model, and unpack the parameters.

The second leak is in Restore. fitTINoise and riNoiseFit are copied unconditionally, so a record taken on other data overrides the new data's noise choices. Moving those two assignments into the sameData branch, next to meniscus and bottom, fixes that.

A test should cycle pairs of kinds and models: c(s) on velocity with a DLS model in between, and likewise equilibrium, electrophoresis and DLS. It should change the meniscus and TI noise before the switch. It should check that the model's entries come back while meniscus, bottom and the noise flags match the freshly loaded data. The existing round-trip test, which relied on a kind switch to clear everything, must now reset the shelf explicitly.